Each frame's far-background copy is written to every row, and then the ground tiles overwrite the bottom rows, so those pixels are written twice. Keyed blits that draw over a waiting background copy should not force it to run first. Where a later blit of a picture with no key pixels covers the surface from edge to edge, the background and anything drawn under it should be skipped there. The final image must not change.

Today CKeySpans in this header records the per-row spans and moves for a key, and IsFor tells whether they were built for a given key range. It cannot say whether the picture has no key pixel at all. The surface code needs that to know that a keyed blit of the picture writes every pixel it covers. With that known, it can treat such a blit as an opaque cover and drop the waiting copy rows and queued blits beneath it. I am adding an m_bOpaque member with an IsOpaque() accessor next to IsFor. Opacity is a cheap by-product of building the spans, so I would rather take it there than rescan the pixels.

In Build, I set the flag when there are exactly nHeight spans and each one runs from 0 to nWidth. Spans do not overlap, so that means one full span on every row. Clear must reset the flag so stale spans never report opaque. Callers have to check IsFor before they trust IsOpaque. A test should write the tile with and without the key colour while blits wait, and confirm that the scene ends the same as without waiting.